Writing a long payload to a serial port at a slow line speed fails partway with "failed to write whole buffer" even though the line is working and sending. On Windows a write that ends at the time-out having moved nothing is treated as a dead line. Under Wine the same time-out comes back as a TimedOut error and aborts the write outright. A write of any length should keep going for as long as the device keeps taking bytes. It should fail only when nothing has moved for a stall window that also covers slow line speeds. Without this, ordinary transfers at 9600 bit/s or below are unreliable.

On Windows, write_all loops over write_request, which issues one overlapped WriteFile and returns whatever overlapped_result gives. The device was opened with a write time-out, so each request ends at that time-out at the latest. If a request reports 0 bytes, write_all at once returns write_zero(). If it reports any error, including TimedOut, that error is returned. This is too strict. Drivers move output in pieces: a USB adapter a whole transfer at a time, a virtual port whenever its reader makes room. At a slow baud a healthy line can go longer than one time-out without a request completing any bytes. A single empty request is therefore not evidence of a dead line.

Wine adds a second problem. Windows ends a timed-out write as a success carrying the partial count. Wine reports the same situation as a time-out error, with the count still in the OVERLAPPED. So in write_request I turn a TimedOut result into a success carrying request.InternalHigh, the bytes moved so far. Both platforms then mean the same thing: the time-out ended this request, and here is how much got through. Any other error still passes through unchanged.

In write_all I stop giving up on the first zero. I track the time of the last progress with steady_clock. A request that moved bytes advances the span and resets the clock. A request that moved nothing fails with write_zero only once now minus last_moved reaches the stall limit. The stall limit is write_stall_limit(device), shared with the POSIX side: the device's time-out, but never less than the time the line needs to carry STALL_WINDOW_BYTES at ten bits a byte. I choose this over raising the time-out itself, because the time-out also governs reads, and callers set it for their own latency. Overriding it would change read behaviour.

That limit needs the baud rate, which the device does not carry today. So SerialDevice takes it in its constructor, keeps it in baud_, exposes baud(), and moves it in move assignment. Here adopt grows a baud parameter. open_port passes settings.baud, and clone_port passes device.baud() so a clone stalls under the same rule. The POSIX open_port and any other constructor callers must be updated too. I also need to include <chrono>.

Edge cases. Baud 0 makes write_stall_limit fall back to the plain time-out, so there is no division by zero. A very fast line gives a line time below the time-out, so the time-out wins. The first request's clock starts just before the loop, so a far end that never takes a byte still fails within roughly the stall limit. A request always blocks up to the time-out, so the check granularity is one time-out; the loop may overshoot the limit by at most about that, which is acceptable. A request returning a positive count that does not finish the payload just loops, so a long payload on a moving line never fails.

Tests should pin down write_stall_limit across combinations: a short time-out at 9600 bit/s rising to the line time, a long time-out winning, 1200 bit/s giving several seconds, and baud 0 and very high rates returning the time-out. That can run with a SerialDevice holding no real handle. The Windows path itself is hard to unit-test without a port. The Wine time-out mapping probably deserves a manual check against a virtual port with a slow reader.